The particle cache interface pulls its spark types from the preview module, so the cache (and the player) depend on preview headers even though caching has nothing to do with drawing. The spark data types should live in shared core geometry that cache, player and preview all use.

Today the cache header includes "preview/spark_sample.h" and brings in preview::FrameSparks and preview::SparkSample with using-declarations, so ParticleCache::addFrame takes a preview type. That ties the cache to the preview module, and preview is probably an optional part of the build (the player guards it with PLIX_HAVE_PREVIEW). I want the cache header to include "plix/geometry.h" instead, drop the using-declarations, and spell out geometry::FrameSparks in the pure virtual addFrame. I'd rather qualify the name than add new using-declarations, so it is always clear where the type comes from.

This is a signature change, so every override has to follow. The PLY and CSV writers must switch to geometry::SparkSample. Spark positions become geometry::Vec3 with x, y and z fields, so the writers now list the three coordinates explicitly instead of looping over the position. The player, the preview recorder and projectToView move over too. A test should check that the PLY and CSV output stays byte-for-byte the same, with coordinates still written in x, y, z order.